A show package whose manifest.json or project.json contains a number outside the double range, such as 1e400, has to be refused the same way as any other malformed JSON, with "JsonDataException: JSON 格式无效". The import tests need to prove this for both entries, so that such values never get into a loaded program.

The ManifestAndProgramAreChecked test already runs through a table of broken packages. Each case builds an archive with withProject and passes it to expectRefused along with the failure text it expects. The table covers a foreign component, which gives "RepositoryException: 节目包组件数据无效", and text that is not JSON at all, which gives the bad-JSON message. It has no case for JSON that is valid in syntax but holds a number beyond the double range. The parser could read 1e400 as infinity or raise some other error, and either would slip past the import check or surface as an unrelated message. The decoder change in the JSON service is expected to map this onto "JsonDataException: JSON 格式无效", and the import path probably relies on that same decoding.

I need to cover both entries in a package. For project.json I add a row to the table with an otherwise valid id. The manifest does not fit the withProject helper, because that helper takes the manifest as an argument, so I write a separate zip with writeZip. That manifest carries the correct type and version plus an extra huge "n" field, and sits next to the valid project. The check has to show that the oversized number alone makes the package fail, and that it fails with the exact bad-JSON message rather than a repository error.